The generic vector lanes code calls `__builtin_elementwise_sqrt` for its square root, and older Clang versions do not provide that builtin, so the file fails to compile there. It should build on those compilers too and give the same correctly rounded per-lane results.

In `lanes_generic`, `square_root` returns `__builtin_elementwise_sqrt(x)` on the `vd` vector type. Older Clang releases lack this builtin, so every user of the generic level breaks at compile time. I will guard the call with `__has_builtin` and keep the builtin wherever it exists. For the fallback I copy the vector into a double array, run SSE2's `_mm_sqrt_pd` on two lanes at a time, and copy the result back. SSE2's square root is correctly rounded, so the results should match the builtin bit for bit. A scalar `sqrt` loop would also work, but it would depend on libm's rounding and on what the optimizer makes of it. The loop steps by two, so it assumes W is even; W is probably always even here, but I need to confirm that. The fallback also needs SSE2, `<emmintrin.h>` and `memcpy`, which still need a check on that compiler.

Other files change alongside this. The planned-sum test now requires `compared > 0` only when `kernel_isa_supported()` is not `KERNEL_ISA_PORTABLE`, since there are no sums where only the portable level is supported. The transfer benchmark's literal side is now the same plug-ins built with the portable level forced. A test should compare the fallback's square roots against the builtin's bit for bit on ordinary values and also on zero, negative zero, infinity and NaN.